When the connection to the service is lost while signed in, because the service froze or was killed, the user hears nothing. The drop is silent because a reconnection is expected, and it is also silent whenever a table's window is in front. I want the loss announced once, when it is noticed, with the offline sound and spoken status, whichever window has focus. The repeated attempts to sign in again should stay quiet, and a later loss after coming back online should be announced again. Otherwise the user has no idea the service has gone.

In ConnectionStatus::XmppReadyState, the Offline branch announces only when several conditions all hold. The user must be signed in, the app must not be closing, m_reconnectWanted must be false, the previous state must not be Offline, and the main window must be showing. signInRequested sets m_reconnectWanted to true, so for a normal signed-in session a lost connection never satisfies the check, and nothing is played or spoken. Only a deliberate sign-out gets through, and only with the main window in front.

I could simply drop the m_reconnectWanted and showing conditions, but m_lastState alone does not stop repeats. A dying socket can report Offline, then Disconnecting, then Offline again, and that would speak twice. So I'll keep a "told" flag: set it when announcing, clear it in signInRequested and on reaching Online. That gives one announcement per session end, and a fresh one after the next time the session is online. Reconnection attempts are quiet anyway, because the host's user record is cleared until sign-in succeeds, and the flag covers that too. The control reset to the signed-out layout should still happen only when no reconnection is wanted. Otherwise the controls would flip while reconnecting.

The test should sign in, go online, and hide the main window. It then feeds Offline, Disconnecting, Offline and a ping-timeout error. It expects exactly one spoken offline status and one friend_offline.ogg, reconnectWanted still true, and no error shown to the user. Three failed attempts with the user not signed in add nothing. Signing back in, going online and dropping again gives a second announcement.